glide has no idea which program has the focus, so on X11 it cannot step aside for programs that need the pointer left alone, such as fullscreen games or programs named in the user's settings. Instead of only "active" and "paused", glide should also have an "aside" state. It should notice focus changes, a program's class and its fullscreen state as they happen. A change to the settings file should wake it too. The status reported to the command line should give the state and, on a line of its own, the program that has the focus, so users can see why glide is doing what it does.

Right now the X11 backend knows only paused or active. `write_state` puts "active" or "paused" on the owner window as an XA_STRING. The root window selects only StructureNotifyMask. `wait_on_server` polls the display, the signal descriptor and the tray. The waits end when `request_waiting` says a control request is queued. Nothing tells the core which window is in front, so the core cannot decide to step aside.

The core needs the focused program's class and whether it is fullscreen. EWMH window managers name the focused window in `_NET_ACTIVE_WINDOW` on the root, so I add PropertyChangeMask to the root's selection. I also select PropertyChangeMask on the active window itself, so that `WM_CLASS` and `_NET_WM_STATE` changes arrive as events. I prefer this to asking for the X input focus, which often lands on a frame or child window rather than the window users think of. Polling could also miss quick changes. As with the screen size, I select first and read afterwards, in `follow_focus`, so that no change falls in between. A small `read_property` helper checks both type and format. It returns nullptr otherwise, which also lets `print_state` shed its hand-rolled call.

Windows can disappear at any time. The active window may be destroyed between the event and my XGetWindowProperty or XSelectInput. That raises BadWindow on X_GetProperty or X_ChangeWindowAttributes, so `on_error` has to let those pass as it already does for X_SendEvent. Calling XSelectInput with NoEventMask on the old window only drops glide's own interest, because event masks are per client. If there is no window manager, or it names no window, the active window stays None and the focus reported is empty. WM_CLASS holds two NUL-ended strings, but the class string may be missing or unterminated, so I bound each find by the size. Format-32 data comes back as longs whatever their width, so the atom list is read as long.

The state property now carries three states and an optional program name. The name may not be ASCII, so the type becomes UTF8_STRING. The text goes into a fixed buffer of 16 plus `namesize`, and the length is clamped so a truncated snprintf never overstates it. `print_state` reads up to 64 units and splits at the first newline. It accepts "aside" as a known state. Any process can write this property, so the program line goes through `name_focus` before printing, and the line is printed only if it is non-empty.

Around this, the waits poll `news_descriptors()`, which covers signals plus the inotify watch on the settings folder, and then hand the results to `take_news_descriptors`. `request_waiting` becomes `news_waiting` in both the input wait and the paused wait, which is renamed `x11_wait_for_news`. `x11_show_paused` becomes `x11_show_state(State, program)`, and raw motion is selected only when the state is active, so "aside" drops it as "paused" does. The header, the GNOME and KWin backends, and the bus properties change to match. The callers in the loop still need a look.

Tests should cover these cases. Switching the active window, and toggling fullscreen on it, should each produce a focus report. A window destroyed before it is read must not kill glide. WM_CLASS with only an instance name, or with no trailing NUL, should still be parsed. "aside" followed by a newline and a program name should print as two lines, and a state with no program as one. Control characters in the program name should come out cleaned. An overlong name should be cut to fit the buffer.